Several test and benchmark files each repeat the same seven-line routine to build a blank square level of a given side: create it, set defaults, free and reallocate the rows grid, set the width and height, and clear it. The copies can drift apart. One spelling of the width/height assignment already differs. Tests should get such a level from one shared place.

In this file, bigLevel() calls levelCreate and levelInitDefaults, then gridFree on the default rows. It sets width and height to SIDE, runs gridAlloc for SIDE by SIDE, and clears the whole rect with gridClearRect. Two other test files, both building a biggestGroup, inline the same sequence, one of them setting width and height on separate lines. If level setup ever needs another step, every copy has to be found and fixed.

I'll move the sequence into a shared test-support header, tests/support/level_builder.h, as pkTestLevel(width, height). Each caller then becomes a one-line call. I'm keeping bigLevel() as a thin wrapper so this file's call sites don't change. The helper takes width and height separately even though every caller passes SIDE twice, so non-square levels stay possible. The tests themselves pin the behaviour: the levels must still come out sized and cleared the same, and draw and group results should not change.